When a user edits the receive frequency of an existing channel and mistypes it, the whole row is wiped. A value like "1000", "0", "12.3.4" or "14E" is not an acceptable frequency, so the channel loses every setting: tones, power, bandwidth and the rest. One slip should not cost that much. The row should keep the frequency it had before the edit, with no message, except when the text does not read as a number at all, which is still reported. Emptying the receive frequency on purpose must still delete the channel. A row that held no channel has nothing to fall back to.

Today checkCommittedCell runs a fixed list of steps for the committed column. For the receive frequency it first runs acceptableFrequency and then fiveDecimals. An out-of-range or badly formed value comes back blank, and a blank receive frequency makes the final block clear every cell from RxFrequency onward. That rule is right for a fresh row or a deliberate deletion. For an edit of a live channel it throws away data the user never meant to touch. The function cannot tell these cases apart because it never learns what the cell held before the edit.

So I am giving checkCommittedCell a previousText parameter that defaults to empty. Callers that don't care keep compiling, and the editor side passes the old text. I mark the acceptableFrequency step on RxFrequency as one that keeps the channel. If the row held a non-blank value before, and the check either fails or yields blank, I put previousText back, remember the error, and continue instead of returning. The later fiveDecimals step then formats the restored value, so "145.5" loaded from a file comes back as "145.50000". The remembered error is returned at the end, so "." still reports "'.' is not a valid floating point value", but the row survives. I prefer this to relaxing acceptableFrequency, since fresh rows still need rejection.

Edge cases: a text that is empty or only a space. I need to check whether that blank input reaches the step at all. The rxSet guard skips steps when the receive cell is blank, so deliberate emptying never gets restored and still deletes the row. If previousText is blank, even a single space, there is no channel, and the old emptying applies. The transmit steps keep their current behaviour.

The tests should pin down each of these cases: restoration for several bad inputs, five-decimal formatting of a restored value loaded without it, an accepted new value stored normally, the reported message for ".", clearing when the user empties the cell, and clearing when there was no channel before. The grid's commit path must also pass the previous text, which still needs a look.